The command-line tool can check, resave, list paths, get a node and find text in a KVT file, but it cannot produce or consume the lossless JSON form of a document that the editor is now getting. It also has no way to compare two documents. Scripts and reviewers need to turn a KVT file into its JSON form and back without opening the editor. They also need to see which nodes differ between two documents, given as KVT files or as JSON forms, with an exit status a script can test. The usage text and the exit-status description must cover the new commands.

Today main dispatches on argv[1] to a handful of commands, most of them through WithDocument, which sets up a CToolRuntime, opens the KVT file and hands the root to a lambda. Anything that is not recognised falls through to Usage. The exit codes are already named: kExitOk, kExitOpenFailed, kExitSaveFailed and the others. The usage text ends with an exit-status paragraph that lists what each code means per command. The JSON reader and writer classes exist now, since the editor and the random-edit tests use CKvtJsonWriter::ToString and CKvtJsonReader::FromText. So the tool only has to call them.

I plan three commands. "to-json FILE [OUT]" opens the KVT file the usual way and writes through CKvtJsonWriter::ToFile to a FILE*. That handle is either a file opened "wb" or stdout when OUT is missing, which lets it pipe cleanly. I can't use WithDocument for this one, because it fits poorly with opening an output file, so I open the document directly with Open and a CToolRuntime on the stack. Two failures must both count as a write failure: the writer returning false, and fclose failing (for a real file only; I must not close stdout). Both go to kExitSaveFailed, with GetSaveErrorText naming OUT, or "standard output" when there is no OUT. If the output file cannot be opened at all, that is the same exit code.

"from-json JSON OUT" reads with CKvtJsonReader::FromFile, which hands back an error string. On refusal I print "JSON: error" and return kExitOpenFailed. An invalid JSON belongs with "could not be opened", not with a save failure. A label longer than 16 bytes is one refusal the random-edit test already expects from the reader. After a good read, SaveDocument(OUT) either succeeds or gives kExitSaveFailed with the save error text. OUT is required here; writing a binary KVT to stdout makes no sense.

"diff A B" accepts either form on both sides, so it uses an OpenKvtOrJson helper and the PrintDocumentDiff routine, which I'm putting in a separate KvtToolDiff unit next to KvtToolFind and KvtToolPaths. That keeps main thin. I open B only if A opened, so that a missing first file reports one error and not two. PrintDocumentDiff's return value is the exit status: 0 when the documents are alike, 1 when they differ. That mirrors how find uses 1 for "no hit". It is the diff(1) convention, and scripts can branch on it.

The argument checks must be exact. to-json takes argc 3 or 4, and from-json and diff take exactly 4, so that a stray extra argument still reaches Usage. The header comment and kUsage both need the new lines. The exit-status paragraph has to be rewritten: 1 now also means "a difference", 2 also means "the JSON is invalid", and 3 also covers the to-json and from-json writes.

Tests should cover the following. A to-json then from-json round trip gives back a file that reopens as the same tree. Running diff between a KVT file and its own JSON form exits 0. An edited copy makes diff exit 1 and print the changed node. Malformed JSON makes from-json exit 2. An unwritable OUT makes to-json and from-json exit 3. A wrong argument count still prints the usage text.